Three things about the broker window need fixing. Choosing "Exit" from the tray menu can crash, because the broker is torn down while the tray icon is still handling the click. When the configuration fails to load, the program ends silently, and the reason appears only in the log. When the job list is missing, the box does not say which file it looked for. The box should name that path, and a failed load should explain itself in a box with the window out of sight. The window's right-click menu should also offer "About Morvel..." with the version, without replacing the job list's own menu.

Today the tray menu's "Exit" ends the broker directly inside the menu's triggered handler. That handler runs inside the menu's event, and the menu was opened from the tray icon's own event. Ending the broker there frees the tray icon while its handler is still on the stack. That is a use-after-free waiting to happen. I want the exit to be scheduled for after control leaves those events, probably as a queued call or a zero-delay timer. It still has to stop the workers and hide the window. Calling the end directly and trying to guard the tray icon's lifetime would be more fragile than simply not ending inside the event.

The test for this has to pin down the timing, not just the outcome. It opens TrayMenu() with popup, waits for it to be exposed, and uses Key_Up to reach the last action, whose text must be "Exit". It then presses Return. Right after the keypress, onDestroyed must not have fired yet and the dialog must still be visible. Only after waiting should the count reach one and the dialog be hidden. At that point Scheduler()->SignalJob(1) should return false, which shows the workers ended. If the count were already one after the keypress, the end still happens inside the event.

On load failures, the missing-list box currently reads " XML Load File \r\n\r\n Program Exit" with nothing between the heading and the exit line. The fix is to put the folder path followed by "/Morvel Joblist.xml" on that middle line, so the user sees where the program looked. The existing expectation that nothing reaches the log before the box stays as it is. A list that exists but fails to parse currently returns -1 from InitInstance and shows no modal box at all; the current test even asserts that activeModalWidget is null. Instead it should show " The configuration did not load: \r\n", then the reason as logged ("source xml structure Fail"), then "\r\n\r\n Program Exit". InitInstance must still return -1, and the "[2] source xml structure Fail" log line must still be written.

The main window must not be visible while that box is up, because a half-initialised broker window behind an error is confusing. The test therefore reads app.MainWindow()->isVisible() from inside the box handler, which probably needs a new accessor on the app. The end-to-end program test elsewhere expects the box to stay until the process is signalled, so the headless path must cope with a modal box as well.

For the About box, the dialog's context menu policy should be Qt::ActionsContextMenu, with an AboutAction whose text is "&About Morvel..." in its actions. Triggering it opens a modal QDialog titled "About Morvel" with a label named "versionLabel" reading "Morvel, Version 1.0". I am using an actions menu rather than a custom contextMenuEvent because it is simpler and easy to test. The catch is that right-clicks on the job list would otherwise fall through to the window's menu. The job list therefore gets Qt::PreventContextMenu so it keeps its own menu, which it probably opens from its mouse handling.

The test triggers the action directly and uses WhenOpen to find the active modal dialog. It records the title and the label text, then accepts the dialog. It also checks the policies on both widgets, so a later change cannot quietly let the window's menu take over the job list.